Renaming a folder's files happens one step at a time, some steps through temporary names, and nothing keeps a record of a batch while it runs. If the program stops partway, files can be left under temporary or half-applied names, with no way to tell what they were meant to become or to put them back. Before a batch starts renaming, a record of it should be safely kept, and it should be marked finished when the batch ends. If that record cannot be written, nothing should be renamed, and the user should be told so, not shown a failed rename.

Today `ApplyRenames` opens the folder, plans the renames, and, if there are no problems, runs each step with `renameNeverReplacing`, calling `beforeRow` first. A failure carries a row, and row -1 stands for "the folder could not be opened". There is nowhere to record the batch, and -1 cannot tell apart a second failure that has no row, such as failing to write the record.

I'll give `RenameFailure` an explicit stage: opening the folder, writing the journal, or a rename. Then the report code can branch on the stage instead of reading a negative row. The growing set of per-batch settings goes into a `BatchOptions` struct: the `JournalStore` (null means no journal), whether the batch takes an earlier batch back, `beforeRow`, and a `journalKept` hook that fires once the journal is safe, before the first step. An empty options struct replaces the old `nullptr`. I'll also expose `runPlan`, so a plan already made against a `FolderRenamer` can be run with the same journal handling. That will probably matter for taking a batch back.

Some edge cases need care. An empty plan writes no journal. If the journal cannot be written, the outcome has the WriteJournal stage and no file is touched. If a step is refused, the journal is still marked complete, and the earlier steps stay done. The `Services` bundle needs a `JournalStore`, the form passes it in, and the refusal report needs its own message for a journal that could not be written. Existing tests only change their arguments. New tests should check three things. First, `journalKept` runs before the first `beforeRow`. Second, a store that refuses to write leaves every file as it was and reports WriteJournal. Third, a refused step still leaves a completed journal.